The error type already builds directly from its message, yet a separate one-line helper that only wraps that construction sits beside it, and the codebase uses both. I want one way to construct errors throughout, so the result header stays minimal and readers don't wonder whether the helper does anything extra.

Today `make_error` is an inline function in the result header that takes a `std::string` and returns `Error{std::move(message)}`, nothing more. `Error` is a plain aggregate holding a single `message`, so brace initialisation already does the same job. Keeping the helper means two spellings of one operation. I'd rather delete it than keep it and ban the literal form, because the aggregate is the real type and the helper adds no validation or formatting.

Removing it means every call site must switch, or the build breaks. That covers source-folder checking, filesystem errors, manifest reading, command handlers, argument errors, glob compilation, the syntax parser and a test helper that returns `Error{""}`. Arguments built with `+` or passed as `std::string` move into the aggregate just as they did before. Because message text is untouched, no behaviour changes, and the existing tests that compare error messages should keep passing.